Opening a file for reading is built into the single global read context. The sharing-violation retry, header import, summary-file completion, date repair and record-count derivation cannot be used by anything else. We want independent readers that each open their own recording, possibly several at once and from any thread, with exactly the same open behaviour. Such an open must not write module state: no last error, no source version and no trace lines. The existing open and close calls must behave for hosts exactly as they do today.

Today `openRead` does everything inline against the context:
- `openShared` makes one retry after a sharing violation. Before the 2000 ms pause it writes a trace line.
- The header is read in one read straight into `read.header`, the tail is zeroed and `headerShown` is set.
- The path is examined lazily through `regularLength` only where the bytes read or the import leave it open. A non-regular file goes through `refuseUnexamined`, which closes the file and hides the header.
- After the import it sets `library::state().sourceVersion`, traces the layout's line, fails with the import's status, and stores `recordSize` and `dataOffset`.
- For files older than version 'a' it then completes the header from the summary file, repairs the date and counts records from the file length.

A reader cannot call any of this, because it is fused with the context's fields and with module state.

I could copy the logic for readers, but then two copies of a subtle sequence would drift apart: the lazy examination, the seek only when `dataOffset` differs from the bytes read. Instead I move the whole open into a recording module that keeps no state. It works on a `Recording` holding the file, header, `recordSize`, `dataOffset` and `sourceVersion`. It returns an `OpenOutcome` saying what happened, and the context alone turns that into trace lines, the source version and the last error. The retry trace is the one line emitted during the open itself, so a `RetryLine` choice lets the context keep it and readers stay silent. A callback or a context pointer would also work, but it would leak module state back into something meant to be shareable across threads.

The outcome has to carry enough to reproduce the old results exactly:
- **System refusals.** A failed open and a non-regular path both fail through `failWithSystemError`. The first uses `KDRVX_ERR_RVX_SHARING_VIOLATION` or `KDRVX_ERR_RVX_OPEN_READ`, the second always `KDRVX_ERR_RVX_OPEN_READ`. So I report a status plus `refusedBySystem` and `systemError`.
- **Import refusal.** This sets only the last error, with the file closed.
- **Header visibility.** This becomes three-valued:
  - Untouched when nothing was read, so any earlier visibility stays as it was.
  - Read, which stays visible even when the import refuses.
  - Withdrawn when the path is no regular file.

The subtle case is the late examination. When the import runs, refuses or needs the length, and then `regularLength` fails, the old code returned before setting `sourceVersion` or tracing the layout. I need to make sure `imported` is reported so that the context does neither in that path, or else decide deliberately that it should.

The context changes shape. `ReadContext` holds a `Recording` in place of its own file, header, record size and data offset. `visibleHeader` shows `read.recording.header`, and `closeRead` closes `read.recording.file`. Every query that touched `read.header`, `recordSize` or `dataOffset` needs updating. `channelCount` belongs beside the recording, since the summary emptying uses it. The header queries are probably being split into plain functions over a header, such as `originalFlagOf` and `writeDate`, so readers can answer them too. That is worth keeping consistent with this move.

Tests should pin `openRead` as hosts see it:
- the error codes for a sharing violation, a missing file and a directory;
- header visibility after a refused import, after a directory, and after a failed open that follows a refused import;
- `sourceVersion` and the layout trace line;
- the retry trace line;
- for an old-layout file, the emptied summary fields when no summary exists, the repaired date, and `NoRecords` derived from the file length.

A second set should open a recording directly and check that the last error, the source version and the trace output are left alone, while the header, `recordSize` and the file position at the first record come out the same as through the context.